The build-db subcommand of the tool parses its own arguments in its own ad hoc way. Its usage text, its help and its exit codes do not match the other subcommands. It should accept OUTPUT followed by one or more SOURCE files and give proper help text. Usage errors and failures should be reported with the same exit statuses as dump, build-disk, voices and report.

Today BuildDatabase(sources, output) does the work and returns an error string, which is empty on success. The subcommand entry point that wraps it lives elsewhere, and I should check how it currently splits its arguments. The other subcommands are moving onto a shared CommandLine helper. It takes a name, synopsis lines and a description, and parse() returns an exit status when the run ends early with help or a usage error. Those subcommands also use kExitOk and kExitFailure in place of the literal 0 and 2. build-db should follow the same pattern rather than keep its own loop, so that help and usage errors look the same everywhere.

I plan to add RunBuildDatabase next to BuildDatabase. It declares the positionals OUTPUT and SOURCE..., takes paths[0] as the output and paths.mid(1) as the sources, writes any error to err, and returns kExitFailure on failure. I am relying on parse() to reject a call with no SOURCE, which I need to confirm in CommandLine. The dispatcher and the header both need updating to call the new function. A test should cover that --help exits cleanly, that a missing SOURCE gives a usage status, that a failed build writes its message to err with kExitFailure, and that a successful build returns kExitOk.